In the outline Gantt chart, the rules read the chart's items and links once per edit, and two cases go wrong. First, suppose a host drops a link while it hears of an edit (for example, a dragged item's time change reaches the data source) and announces the drop with `reloadData()` or the item manager's `collectionDidChange()`. Auto-scheduling still follows the dropped link for the rest of that edit. Second, when a rule removes a link the user has just drawn, `availableDependencies()` keeps listing it until the drawing is over. An announced change should count for the rest of the edit, and a removal should show at once.

Today the item manager hands each behaviour question whatever `availableItems()` and `availableDependencies()` return. Those lists appear to be lazy: they know whether they are produced yet. For speed, the outline chart probably keeps the links it read for the whole edit. So a link the host drops mid-edit, even when announced, stays in what the rules and the manager see until the edit ends. A link a rule removes from inside `dependencyWasAdded` likewise lingers in `availableDependencies()` during that callback.

Simply letting `availableDependencies()` re-read after an announcement or removal creates a different risk. A rule that edits the chart from its callback starts an operation nested in the question. If the lists handed to that question are still unproduced, they would fill in later from the changed chart. The rules after the editing one would then see links that did not exist when they were asked. I want the lists handed to a question to keep showing the chart as it was asked about, and fresh reads afterwards to see the change.

I plan to have the manager remember each unproduced list it hands to a question. When an operation starts while a question is open, the manager produces those lists first, which freezes them. When the question returns, the manager forgets the ones it added. I considered two alternatives. Producing every list eagerly would defeat the lazy lists that exist for speed. Keeping one cache for the whole edit is the current, stale behaviour. Producing a list may itself ask the host, whose own questions add lists of their own. So I walk the remembered lists by index and through copies rather than with iterators that could be invalidated. I also trim back to the sizes recorded before the question, so nested questions clean up after themselves.

The data source's documentation should say this plainly. The rules read items and links once per edit, and a host change counts from the next edit unless the host announces it with `reloadData()` or `collectionDidChange()`, including from a notification. After an announcement, the rest of the edit reads the links again, while the rows themselves are listed again only after the edit. The manager's own tests should cover a rule that draws a link and then resets its successor: the rules after it see the empty link list, and the successor stays put. The behaviour code that searches the chart's own list probably needs a look as well.

For the outline tests, I need a hook in `OutlineHost` that runs when the data source hears an item's time changed. I call it `onSourceTime`, and it runs after the change is logged. The first test links rows 0→2 and 2→4 and turns auto-scheduling on. It then moves row 0's twin by a day. When row 2's time arrives and both links still exist, the hook pops the 2→4 link and announces it. The test loops over both announcement ways with a scoped trace and re-adds the link and reloads each round. It checks that one link remains, that row 2 follows row 0 by a day, and that row 4 has not moved. The hook condition on the link count keeps it from firing twice.

The second test installs a rule whose `dependencyWasAdded` removes the new link through the manager and records `availableDependencies().size()`. It draws a finish-to-start link between `childB` and `other` and expects the recorded size to be zero. The rule stores the count in a `std::optional` so that a callback that never ran fails the test clearly, which means the test file needs `<optional>` included.